The national team dialog lists the country's players as a plain list, with no column layout. National number, name, position, club and rating do not line up, which makes the squad hard to scan. The list should show them in aligned columns, like the other squad lists.

In CDlgNationalteam the squad list m_list is a bare QListWidget. Whatever text each row carries is drawn as one run, so the fields that make up a national team entry do not line up from row to row. The project already has CMyListBox in ui/controls, which takes column positions through SetColumns. The player-select and shirt-number lists are moving to it too, so I use it here for consistency.

I keep m_list as the member and construct a CMyListBox into a local first. That way SetColumns can be called on it before it is assigned, and the existing SetControlId, accessible caption and buddy wiring stay untouched. CMyListBox probably derives from QListWidget, since m_list is assigned from it with no cast, but I still need to check that. The five columns are national number, name, position, club and rating, with lefts 0, 20, 130, 155, 265 and widths 16, 108, 24, 108, 20. Unlike the player-select list, I leave rating left-aligned here. I also need to check how the fill code separates fields in each item, because CMyListBox has to split the text into the five columns. A test should confirm that the list still resolves by IDC_SQUAD and keeps its items.